The ping tests that time echoes are unreliable. The fake echo responder records when each request arrives only once its own thread gets around to it. If that thread runs late for one echo and on time for the next, the measured gap between them shrinks. The spacing check therefore has to be loose, and even then it can fail on a busy machine. I want arrival times that reflect when the request actually reached the host, so the one-second spacing can be checked more tightly. I also want the test for a client leaving mid-ping to prove that the leaving, not the echo count running out, ends the ping.

Right now `EchoResponder::Serve` polls the raw ICMP socket, calls `recv`, and passes the datagram to `Answer`. `Answer` stamps the request with `std::chrono::steady_clock::now()` while it holds the lock. So the stamp is the moment the responder thread handles the packet, not when the packet arrived. Any scheduling delay shows up as jitter between consecutive echoes, and that is why the spacing assertion in `ThreeAnsweredEchoesGiveThreeLinesOneSecondApart` sits at 900ms. I could keep loosening that bound, but then the test says less and less.

The better source is the kernel. I'll enable `SO_TIMESTAMPNS` on the socket when it is set up, failing loudly if that is refused. Then I'll read with `recvmsg` and a control buffer, and take the `SCM_TIMESTAMPNS` timespec as the arrival time. If no such control message comes back, I fall back to `now()` so a request is never dropped. That timestamp is realtime, so `Echo::arrived` has to become a `system_clock::time_point`, and `Answer` has to take the arrival time as a parameter. The test only subtracts two arrivals and compares the result with a duration, so it should compile unchanged. A wall-clock step during a test would skew one gap, and I accept that risk. With the thread's lateness gone, I can raise the bound to 950ms.

For `AClientThatLeavesMidPingEndsIt`, `-c 5` is weak. Within the 10s wait, the ping could probably finish on its own, so the test would pass even if a departed client were never noticed. With `-c 100` it cannot end naturally in that window. I'll allow up to 3 requests rather than 2, probably because another echo can go out between reading the first reply and the reset being seen at the next timer expiry. The check that no further request arrives within 1500ms is what pins the behaviour down.